The file list that shows a card's folder keeps every name as decoded text, so a name whose bytes are not valid text may not survive intact, and a folder of many thousands of files costs a string object per name. The list should hold names exactly as they are on disk.

Today the folder listing header offers only QStringList results: files() from a folder path or from an earlier FolderSnapshot, plus subfolders(). FileListBox takes that list, keeps it in m_names and hands it to a QStringListModel, so every entry is decoded up front. I want a second pair of listings that return a NameList, which stores the raw bytes in one buffer with 32-bit end offsets and decodes a name only when asked. The existing QStringList files() stays as it is for other callers.

I declare fileNames() for both a folder path and a FolderSnapshot, and include the NameList header. FolderReader gains a matching fileNames() that forwards to the snapshot overload. FileListBox switches to a NameList-backed model and matches its selection by the encoded bytes. Tests should check that a list of many long names keeps the same order as files(). They should also check that a hostile name keeps its exact bytes, and that toStringList() equals the text listing.